Start-up scanning of a large content tree spends too much time on the single thread that merges parsed packages into the registry, and in the parsing threads that open every package file by its full path. For each package, the merge recomputes the package's folder from its name, looks that folder up in the folder table, and hashes every asset's class path. This happens even though packages arrive folder by folder and the worker threads sit idle by then. The scan should be faster, and every package must still be stored in its correct folder with its correct classes.

Store runs on the one merge thread. It already accepts precomputed hashes for the package name and its dependencies through the FScanResult pointer it calls Hashes. Other parts are still computed on the merge thread. It derives the folder with FPackageName::GetLongPackagePath(PackageName) for every package and passes it to EnsureFolder, which does a FindFolder lookup in a hashed, case-folded table each time. It also calls InternClass(Asset.ClassPath) per asset, and that hashes the class path inside Classes.Intern. These costs are serial, and all of them could be moved to the parsing threads.

I want to extend what the parsing thread hands over. FScanResult gains the folder path and one class hash per asset, in the order of File.Assets. The DependencyHashes vector becomes a small inline array, and a class-hash array sits beside it. The parameter name Hashes no longer fits, so I rename it to Scanned. When Scanned is present, Store uses Scanned->FolderPath and Scanned->ClassHashes[AssetIndex]. That means the range-for over assets becomes an indexed loop. InternClass gets a Hash overload, as InternName already has. The single-argument form stays as an inline wrapper that computes FNameTable::HashOf, so callers without a scan result behave as before.

Even with the folder string supplied, EnsureFolder still does the hash lookup. A scan stores the packages of one folder back to back, so I cache the last path and id. Folders are never dropped, so an id stays valid. The cache keys on the exact spelling, compared with plain QString equality, and the table itself is folded. A case variant therefore misses the cache and falls through to FindFolder, which is correct, only slower. The cache must be updated on both the found path and the newly created path. It needs LastFolderId >= 0 as a guard so that an empty initial LastFolderPath cannot match a query for the root "". I considered caching inside FindFolder instead, but that function is const and used for queries. Keeping the cache in EnsureFolder confines it to the mutating path.

On the reading side, each worker can keep the directory open with O_PATH and openat each file by its leaf name. This saves the kernel a walk over every component of the path. A folder that holds one package is not worth an extra open, so the directory is opened only when the next file is a direct child of the same folder. NativePath avoids a QByteArray allocation for ASCII paths and falls back to QFile::encodeName otherwise. Its thread_local buffer lives only until the next call, which is fine because the string is consumed by open at once. ParseFile takes the open folder and also builds PackageName without a temporary Relative string.

The main edge cases are an index mismatch and a stale descriptor. ClassHashes must have exactly one entry per asset, and DependencyHashes one per hard-then-soft dependency, so the indexing (cast to qsizetype) lines up. A stale open folder would read the wrong file wherever short names repeat across folders.

The test should build enough packages to go parallel. It should use the same leaf names in several large folders, place single-package folders between them, and give alternating classes and cross-folder dependencies. It then checks that the package count and each folder's asset list and classes match, which proves that every package was read from its own file and filed under the right folder.